Reading a CSV file pulls the whole file into memory without checking whether the machine can hold it. A file larger than the available memory should be refused up front, by its size alone and before any byte is read. The error should name the file, the bytes its text needs, and the limit that applies, so the user sees clearly why the import failed instead of the program running out of memory partway through.

Today the file reader opens the file, asks `std::filesystem::file_size` for its size, reserves that much, and then reads in 64 KiB blocks. Nothing compares that size with the memory the process can use, so a huge file is only found out once allocation fails. I plan to pass an optional `TMemoryLimit` into `ReadCsvFile`. If a limit is given and the size is strictly greater than its bytes, the reader throws a `TImportError` before the first read. The message is built with `FormatBytes` and reuses the same "this computer has" or address-space wording that the import's sample-memory check uses. Refusing at the size check costs nothing and catches the case before reading starts. Waiting for the later check on text plus samples would mean reading the whole file first.

If `file_size` fails, there is no size to check and reading goes on as before. With `std::nullopt` nothing changes. Callers probably need a look so they pass the limit. The test should pin down the boundary on a file of 8 bytes: a limit of 7 is refused with the exact message, while a limit of 8 and no limit both return the text unchanged.